The test sources do not follow the project's agreed formatting. Some lines run past the column limit, braced initializer lists are written without a space after the type, and some include blocks are not in alphabetical order. The tests should be reformatted to match the house style so the formatter check passes on them and later diffs show only real changes. Test behaviour must stay exactly the same.

In this comparison test fixture, `SetUp` builds `m_older` and `m_current` with `WriteArchive` calls that run past the column limit. One assertion writes `std::vector<std::string>{"01000002.bin"}` with no space before the brace. The same two patterns appear in other test files: the replacing-file tests, the finding tests and the CLI export tests. Those files also have includes out of alphabetical order, for example `QTreeWidget` placed before `QTableView`, and the `writer/` headers placed ahead of `tests/`. I will reformat them to the project's style, with a space before braced initializers, long expressions broken after the assignment or the opening parenthesis with a continuation indent, and includes sorted.

This is layout only. I will not touch the archive contents, the IDs, the sizes or the expected file names, so every assertion still checks the same values. One delicate spot in another file is the concatenated string literal `"\x01\x00\x00\x01" "a\0b"`. When it wraps, it must stay two adjacent literals with the explicit length 7. Otherwise the embedded NUL or the hex escape would change the bytes. No new test is needed; the existing suite passing unchanged, plus a clean formatter check, is the proof.